Parameters and the preset manager each hold a pointer to the concrete plug-in processor base class. That ties them to the whole processor and its header. As a result they can't be built or tested on their own, and the headers form a cycle that has to be broken with forward declarations. Pushing a parameter value to the engine also goes through an engine-index lookup in a map on every change, and that can happen on the audio thread. I want parameters and the program manager to depend only on the small slice of processor state they actually use. I also want a parameter change to reach its engine parameter directly, without a lookup.

Today DSPParameter and ProgramManagerBase store a PluginProcessorBase* and forward-declare that class. DSPParameter.cpp and ProgramManagerBase.cpp include the full PluginProcessorBase.h. What they call on it is narrow: reinitializeAllParameters, collectStateInformation, processStateInformation and getParameterIndex, as far as I can tell. I'll confirm that against the uses in those two .cpp files. So I'm pulling those four into an abstract IProcessorState. PluginProcessorBase inherits it publicly and marks those methods override. Both constructors and members switch to IProcessorState*. I considered a template parameter or std::function hooks, but an interface keeps the existing call sites unchanged and still lets a test pass a small fake.

The second problem is setParameterInDspLib(int engineIndex, float value). PluginProcessorQE answers it by looking the index up in engine->getParamsByIndex() with find() on every update. That call can come from updateDSPValue on any thread. A QE parameter already holds its QuarnEngine::QEParameter through setEngineParameter, so the cleaner signature is setParameterInDspLib(DSPParameter*). To avoid a dynamic_cast, I'm adding a virtual getEngineParameter to DSPParameter that returns nullptr and having the QE subclass override it. PluginProcessorQE then writes getCurrentValue() into the target when there is one. Parameters without an engine parameter, such as meters or kNoEngineIndex entries, are silently skipped, which matches the old miss on find. initializeAllParameters and updateDSPValue just pass the parameter. Every other subclass of PluginProcessorBase has to adopt the new pure-virtual signature, so I still need to look for them.

Tests should check three things. A DSPParameter built against a fake IProcessorState works without the real processor. A QE parameter's value change lands on its engine parameter. A parameter with no engine parameter causes no write and no crash.